The SMTP settings offer no way to choose connection security (automatic, none, STARTTLS, TLS), to accept a certificate that fails verification, or to name an extra CA file. These should be stored in the settings file, which older versions must still read, and lines written by newer versions must not be lost.

Right now the server settings struct TEinstellungen holds authentication and priority indices but nothing about connection security. The reader for the extra Name=Value block, leseZusatzEinstellungen, ignores every line it gets. The writer, zusatzEinstellungenZeilen, returns nothing. So whatever a newer version put in that block disappears on the next save. I am adding three fields to TEinstellungen: Verbindungssicherheit as an index into TSmtpSecurity defaulting to 0 (automatic), ZertifikatUngeprueftAnnehmen defaulting to false, and ZusatzCaDatei defaulting to empty. I put them in that block, not in the fixed positional layout, because older versions skip that block.

Einstellungen also needs UnbekannteZusatzzeilen, so that names this version does not know are written back as they were read. The writer has to fall back to "automatisch" when the index is out of range, and it must drop kept lines that are empty or start with "*". A bad value should keep the default and be reported. Tests should cover the round trip and case-insensitive security values. They should also check that a line like "ZertifikatUngeprueftAnnehmen=2" is reported and leaves the setting false.